The folder button on the main window changes the targets of one job list, chosen by the page that is showing. Today the desk interface decides that by reporting whether the extraction page is up, and the status line also goes through the desk. Neither is really the desk's business. The window itself should pick the list: on "Exe --> Swf" the extraction targets move, and on "Swf --> Exe" or "About" the packing targets move. The window tests should pin this per page, and the status messages they already check must keep appearing in order.

Right now `RetargetJobs` takes both job lists and the desk, and asks the desk which page is showing. `QtDesk` answers by comparing `PageControl1->currentWidget()` with `TabSheet1`. So a question about the window's layout passes through the desk, and the fake desk needs an `onExtractionPage` switch for the job tests to cover it. `QtDesk::setStatus` is the same kind of detour back into `TForm1::SetStatus`. I will have `SpeedButton12Click` choose between `m_extraction` and `m_packing` from the current tab and pass just that list. `RetargetJobs` then works on a single list, and the job tests only need to show that it rewrites that list's targets. The extraction and packing runs report status to the form directly, through a small reporter that calls `SetStatus`.

Once the page choice leaves `RetargetJobs`, nothing below the window tests it, so this test file needs a case for it. I'll add one `SpeedButton2` file and one `SpeedButton6` file. Then I step through page 1, page 2 and page 0, each with its own folder and a `SpeedButton12` click, and check `ListBox2` and `ListBox4` after every step. On pages 1 and 2 only the packing target follows the folder. When I go back to page 0, the extraction target moves and the packing target stays at the page-2 folder. At the end `ListBox1` and `ListBox3` must still hold the original sources. A `SCOPED_TRACE` on the page number makes any failure easy to place.

There is a side effect on status. The status line no longer reaches the fake desk, so checks such as the expected "status:  正在转换中..." sequence in the conversion test would lose their entries. In `SetUp` I'll connect `Panel1`'s `captionChanged` to `desk.status`, so caption changes are recorded in `desk.shown` in order with the messages around them. I also pull in `JobTexts.h` for this file. The job-command tests change their calls to match the new signature.